In the local benchmark, the seed and the downloading client all run on 127.0.0.1 behind one tracker. When the tracker lists a client to itself, that client seems to shut out 127.0.0.1 altogether, so a round can stall without ever reaching the real seed.

Both sides should keep connecting to each other on loopback even after a client has been handed its own address. When verbose output is on (BENCH_VERBOSE=1), the run should also report why each connection ended. It should say how long the tracker took to list each seed, so stalls like this can be diagnosed instead of guessed at.

PlainSettings currently turns off DHT bootstrap and enables encryption both ways. It leaves one connection per address in place, as the header comment says. Every peer in the benchmark shares 127.0.0.1 and differs only by port, and the tracker hands each announcer the full peer list, including its own entry. When a session dials itself, libtorrent drops that connection. Together with the one-connection-per-IP rule, that probably leaves 127.0.0.1 unusable in that session, so it never reaches the seed that sits at the same address on another port. Setting allow_multiple_connections_per_ip to true makes peers distinct by address and port. The self-connection then only costs that one attempt.

I could instead filter the client's own entry out of the tracker's replies. That would hide the problem rather than match how a real swarm behaves, and it ties the fake tracker to knowing each client's port. Changing the setting is one line and matches what the benchmark claims to mirror. I also need to update the header comment, since "one connection per address" would no longer be true. The benchmark prints the settings that still differ between the two sides. Whether the program under test also allows multiple connections per IP still needs a look. If it doesn't, this becomes a printed difference, or the program needs the same change.

For diagnosis, the torrent plugin in SFinishWatch can hand out a small peer_plugin from new_connection. Its on_disconnect prints the remote address, the port, whether the connection was outgoing or incoming, and the error message. That needs the peer_connection_handle header. new_connection returns nullptr unless BENCH_VERBOSE is set, so normal timed runs carry no extra plugin and no printing. The printf comes from libtorrent's network thread, which is acceptable for a debug aid. In StartSeed I record the start time and print how long the tracker took to list the seed, but only when it did. The failure path still returns false after the wait loop of up to 600 steps of 100 ms.

To verify, I'd run a round on loopback with verbose output on. I should see the self-connection end while the client still connects to the seed's port and finishes. The rates of the rounds without limits should be unaffected. Without BENCH_VERBOSE, the output should show only the new seed-listing line.